On PLX modules, a template that is read with the Read Template command, saved to a file, and written back with Write Template does not come back unchanged. A template that arrives in several data packets should leave the model's template size in force. The saved file should hold the module's template followed by the host's 2 trailing bytes. Writing that file back should store exactly the template on the module and no more. This matters so that saved templates can be restored on PLX models such as the PLX340T and the PLX290.

Today the PLX write test expects the module to keep the whole file after a Write Template. For a PLX340T file that is the 19968-byte template plus 2 more bytes. That expectation treats the file's last 2 bytes as template data. The file layout used on save says they belong to the host, not the module. So the module side of the write has to stop after the model's template size. The upload still goes out in 498-byte slices and ends with result 139. Only the amount the module stores changes, and that is what the updated assertion pins.

The read side is the likely cause of the round-trip failure. When a template comes back in several data packets, something in the receive path probably overwrites g_nTemplateSize with a packet or running byte count instead of the model's size. I still need to confirm where. Once that happens, Save writes a file of the wrong length. Writing that file back then sizes the upload wrongly, or is refused by the existing check on sizes whose last slice would read past the 20480-byte buffer. One could resize everything around whatever count the read produced. I'd rather keep the model's template size as the fixed record size. g_nTemplateSize should stay at 19968 for the PLX340T and 10080 for the PLX290 through both read and write. The saved file is then always that size plus 2.

The edge cases are the model sizes themselves. 10080 and 19968 split into 498-byte slices differently, so both need covering, and I'll parameterise one test over the two models. The write path must also skip the trailing 2 bytes without changing how slices are cut or numbered. The first-slice and slice-content checks in the existing test should still pass unchanged.

The round-trip test enrolls a finger at ID 5, reads it, and expects result 139 for 5 and g_nTemplateSize equal to the model size. It then saves, checks the file is size + 2 bytes, and checks that the file's leading bytes equal Sim().TemplateAt(5). It then writes the file to ID 6 and expects result 139 for 6, an unchanged g_nTemplateSize, and TemplateAt(6) identical to TemplateAt(5).